The sale cart grid is rebuilt from scratch every time a line is added, edited or deleted. Each scan resets the whole view, so the user loses their place and the current cell. The running total and line count are also queried again from the database after every change. A single added, changed or removed line should reach the grid as that one row: inserted at its position (newest first), refreshed in place, or dropped, with no model reset. The total and count should follow such changes without re-reading the cart. A real re-read should still sum everything afresh.

Today the grid model listens to the data set's rowsReset signal and nothing else. It answers by running beginResetModel/endResetModel, clearing m_pendingRow and setting m_rows to -1, so the grid counts rows again when it next asks. Any write therefore shows up as a full reset. The cart is the case that hurts: every barcode scan throws away the view's state. The data set can now take one written row into the rows it has already read and report it by 0-based index, so the grid model needs to pass that on as a proper row insert, remove or dataChanged.

I'll connect the about-to/after pairs to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Resetting on these signals would undo the whole point, and it would break views that track selection. The care is in the row count the grid actually knows. If m_rows is negative, the grid hasn't counted yet, so there is nothing to announce: it will count when it asks. An insert at row m_rows (an append) can be announced, but anything past it cannot, and neither can a removal at or past m_rows. In those cases no begin was called, so the matching after-signal must not call end. I'll keep a flag saying a begin is waiting for its end. Without it, the after-handler falls back to a reset when rows were counted, and does nothing otherwise. m_pendingRow has to move with the rows: it shifts up when a row is inserted at or before it and down when one is removed before it, and it is cleared when that row itself goes. A changed row emits dataChanged across every column, but only for rows the grid knows.

The header needs the new slots and the flag. The test should run QAbstractItemModelTester on the cart model and spy on its signals. Two scans should give two inserts, both at row 0. Editing a line should give one dataChanged on its row, and deleting it one remove at the right row, with no modelReset at any point. The total should track each step. After an outside UPDATE and a refresh(), the total should be summed again from the database.